The inflate decoder computes the CRC-32 of its output in a separate pass over bytes it has already written. Much of that work could be done while the hot loop is still producing the data. On processors with wide carry-less multiply, the CRC should be folded inside the decoding loop, and it must still give exactly the same checksum as today. Because the loop keeps its partial CRC state in memory between runs, the checksum tests need to show two things: in-loop folding matches the plain CRC at every length and start value, and it stays correct when that state is set aside and picked up again.

The CRC test file builds a `Kernels()` list of sliced, folded and folded-wide updates. Each entry carries an availability flag, and every test runs each available kernel against the `ByteLoop` reference at many lengths, on chunked updates, and on all-zeros and all-ones input. The decoder's new path does not fit that list as it stands. It does not call a whole-buffer kernel. It calls `crc32_fold::Start` on the first 64-byte step, calls `crc32_fold::Step` at most once per match, parks the accumulator in the window's lane, and only at the end reduces it through `Crc32OfFoldAccumulator` and finishes the tail with the sliced update. None of the existing tests exercise that sequence.

To cover it, I want a test kernel shaped the way the decoder uses the pieces, and it belongs in the same list so every existing test picks it up for free. `LoopFolded` falls back to `UpdateSliced` below `kCrc32FoldStep`. Otherwise it starts, steps over whole steps, stores both halves of the accumulator into a byte buffer, reduces that, and continues with `UpdateSliced` over what is left. The loop condition `length - at >= kCrc32FoldStep` is safe because `at` never passes `length`. The availability flag is `Crc32LoopFoldAvailable()`, which is true only where the wide carry-less multiply is present, so machines without it simply skip the entry.

I am not testing the reduction through the existing folded-wide kernel because its finishing differs. The loop's reduction folds the early half onto the late one with `FoldBy(256)` and then slices 32 bytes starting from a CRC of 0. The initial CRC goes into `Start`, not into that final slice. A mismatch between how `Start` mixes in the seed and how the reduction assumes a zero register would show up only with nonzero or odd seeds. That is why the new test runs from `0xFFFFFFFF`, from 0 and from `0x12345678`.

The intrinsics need AVX2 and VPCLMULQDQ, which the test file is probably not compiled for. So both helpers carry `[[gnu::target(VELMORA_CRC32_FOLD_TARGET)]]` and sit under `__x86_64__`, and the list entry sits under the same guard. The test has to include the fold header.

The second point worth pinning down is the round trip through memory. The decoder's `Save` copies the accumulator into `lane.accumulator` with memcpy, and the next run reloads it with `crc32_fold::Load`. `FoldedInRuns` imitates that. Every `steps_per_run` steps it stores both halves and reloads them before stepping on. I use run lengths of 1, 2, 7 and 1000: a reload at every step, short runs, an uneven run, and a run longer than most of the data. The data is 100000 + 37 bytes of random input, so the step loop covers many steps and a tail of odd length is left for the sliced finish. The result must equal `ByteLoop` for every seed and run length, and the message prints the run length on failure.

Edge cases the shared tests already reach through the new list entry include a length exactly one step long, where only `Start` runs, and lengths just under a step, which take the fallback. All-zero and all-ones buffers are also covered. The test's store buffers use unaligned stores, and the reduction probably loads the same way; that needs a look if the reduction ever switches to aligned loads, since the lane buffer in the window may not be 32-byte aligned.